When a write to a transmitter on one port is cut short, the run says very little about what happened to the profile. This happens when the device is pulled out partway, or when one command goes unanswered. The operator cannot tell which commands the transmitter took, which may or may not have landed, and which it never received. That makes it hard to decide whether to rewrite, or what to check on the device.

The wanted outcome has three parts. The run should fail with its usual "cut short" exit code. It should list every command of the profile as written, in doubt or not written. It should end with a one-line summary of the counts that agrees with that list.

The multi-port CLI tests already cover reports, signals and per-port terminal output. Nothing yet covers a write that stops halfway on a single port. What the CLI prints today in that case needs a look. Most likely it reports failure without saying how far the profile got. The operator needs an account per command, because a transmitter that got half a profile is in a state no one can see from outside.

I sort the commands into three groups, and the two ways of failing fill them differently. If the device is pulled out, only the command on the wire is uncertain. Everything the transmitter answered is written, the one in flight is in doubt, and the rest were never sent. If one reply is lost, the worker carries on after the time-out. So from the unanswered command onward, every later command may have been received, and I mark all of them in doubt, leaving "not written" empty. Counting later commands as not written would be tidier, but it would be false. The simulator really does receive them.

On stderr I want lines prefixed "  written: ", "  in doubt: " and "  not written: ", each followed by the command as sent. I also want the summary "the write was cut: %1 of %2 commands answered, %3 in doubt, %4 not sent", where the total is the sum of the three groups. The exit code for this case should be 4. The worker probably has to report progress command by command, so the front end can build the account. That code still needs to be checked.

For the test, I use data rows for the two cases. To pull the device out, I hook the simulator's `slad` trace. When a "<- " line arrives and the simulator has received five write commands, I stop it. The stop is queued, so it does not tear the simulator down from inside its own signal. In the lost-reply case, I start the simulator with "--drop I21". The first command in doubt must then be the escaped form of the I21 zone-1 input-2 command.

The checks read the stderr lines back into the three groups. They then check the summary against those counts, which keeps the summary from drifting away from the list. Next, the test compares with what the simulator actually received. The written commands must be exactly the first ones it got, in order. It must not have received more than written plus in doubt. Anything it received beyond the written ones must match the start of the in-doubt list. Both groups must be non-empty.

For the pull, exactly one command is in doubt and some are not written. For the dropped reply, "not written" is empty. One edge case worries me: timing on the pull. The stop might land before the fifth command's reply is read, or after. So I compare against what the simulator received rather than fixing the number written at five.